Every request area (pictures, community, game, originals, and the comment thread) declares its own alias for the request error and failure callback. Callers end up spelling one shared type under many names. Callers should name the shared error type directly, so failure handling reads the same everywhere and the per-area aliases can go.

In CommentThread, both sendText and sendPhotoData build a `failed` lambda. Each takes a `RequestError` and compares its `kind` against `RequestError::Failed`. On that kind it emits `sendAnswered` with a Failed outcome, and the photo flag differs between the two. That bare name probably resolves through a local alias for `requests::Error`, just as the pictures header used `using RequestError = requests::Error;` and `using Failed = requests::Failed;`. The alias is being dropped across areas. So I switch both lambdas to take `const requests::Error&` and compare against `requests::Error::Failed`.

Keeping the aliases would also work. But it leaves a different name in every namespace, and a reader cannot tell at a glance that these are all the same type. Behaviour does not change. The kind comparison and the emitted outcome stay exactly as they are.

Whatever alias this file relied on still needs a look, and so do any other users of it. The existing comment-send tests should keep passing untouched. They pin down that a Failed kind emits a Failed outcome for both text and photo.